The test file replaces the global operator new and delete so that one scratch test can count heap allocations. When the suite is built with AddressSanitizer, that replacement fights the sanitizer's own allocator: sanitizer builds of these tests lose their checking or break. Sanitizer builds need to work. In those builds the large-restraints test should still run and check that large restraints stay off the stack. Normal builds should still check the exact allocation counts.

Right now the file unconditionally defines operator new, which bumps `allocations` while `counting` is set, plus both operator delete overloads that call std::free. The test LargeRestraintsStayOffTheStackAndAllocateOnce flips `counting` on, calls energy2 and featpdf, and then expects exactly one allocation (the value vector passed to featpdf), then zero for the wide case. Under AddressSanitizer, replacing the global allocation functions probably undermines the sanitizer's own interception and heap tracking. So an ASan build either loses its checking or behaves badly.

I'll gate the replacement on `__SANITIZE_ADDRESS__`, which GCC defines and recent Clang versions define too. I set a single macro, TRV_COUNT_ALLOCATIONS, to 0 or 1 and wrap the operator definitions in it. I could have skipped the whole test under ASan with a GTEST_SKIP or an #ifdef around the test body. But the test also compares energies and checks that big restraints stay off the stack, and that part still has value under the sanitizer. So only the two count assertions become conditional. A plain `if` on the macro keeps the code compiled in both configurations, so it can't rot. The atomics and `counting = true/false` stay as harmless no-ops. The expectations remain `EXPECT_EQ(allocations, 1)` and `0` in normal builds.

Older Clang doesn't define `__SANITIZE_ADDRESS__` and uses `__has_feature(address_sanitizer)` instead. It is worth checking which compilers the project's ASan builds use. If Clang is involved, that check may need adding later. Nothing else in the file should depend on the custom operators.